A C++ exception thrown by a window's message handler currently leaves Window::RoutingProc and unwinds through the Windows message dispatch. Behaviour across that boundary is undefined, and the process can crash or end up in a corrupted state. Stop such exceptions at the window procedure. Report that a handler failed, and give the message a default answer so the window keeps working.

RoutingProc finds the Window for the HWND and saves the outer t_current. It then sets t_current to the current message and calls window->WindowProc, with nothing around that call. If the handler throws, the exception crosses the CALLBACK frame into user32, which cannot unwind C++ frames. t_current is also never restored, so any code further out would see the wrong message. I want a catch-all around the WindowProc call only. Everything after it, restoring t_current and the WM_NCDESTROY detach, must then run on both paths. The caught branch reports the failure through the shared ReportStoppedException helper, passing the hwnd and a short description, and sets the result from window->Default(). That is what the window would have answered had its own handler not been written. It beats returning a bare zero, because messages like WM_NCCREATE or WM_NCHITTEST need real answers. Default() probably reads t_current, so t_current has to stay set until after that call.

The other boundaries, including the control host proc, the dialog proc and the event sink, get the same treatment, so this proc should use the same helper. While I am here I am also rewrapping the long CreateWindowExW call. A test should throw from a WindowProc override and check four things: the report runs, the message gets Default()'s result, t_current is restored, and WM_NCDESTROY still detaches.